Exporting a document to PDF is far slower than it should be. Writing a single file takes about three times as long as painting every page, and the extra time goes into memory handling, not drawing. The PDF engine takes and frees several megabytes for every page, and the allocator hands that memory back to the system and maps it again each time. Exports should run at about the speed of drawing. Once the file is written, the program should still shrink back to the size it had before the export.

Right now the writer thread in writePdf builds a PagePainter, runs writePages with the progress callback, and then calls releaseMemory, which on glibc is only malloc_trim(0). Nothing changes how the allocator behaves while the pages are written. With glibc's default thresholds, per-page blocks of several megabytes are above the mmap threshold, so each one is mapped from the system on allocation and unmapped on free. That churn repeats for every page and is where the time goes. The trim at the end only fixes the size afterwards. It does not help the cost during the export.

My plan is to raise the thresholds while the file is written: set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so these blocks come from the heap and freed memory stays there for the next page. Afterwards I set both thresholds back to 128 KiB, glibc's starting value, and call malloc_trim(0) so the kept memory goes back to the system as before. I wrap this in a small RAII class rather than paired calls. A scope guard restores the thresholds on every path out of the block, including an early return or an exception out of writePages. I also make it non-copyable, so the restore and trim cannot run twice.

Construction order matters. The guard has to be created before the PagePainter so that it is destroyed after it. That way the painter's memory is freed before the trim. Everything stays on the writer thread, because the trim is slow and the calling thread has to keep answering until the end. The settings are global to the process, so other threads also allocate under the raised thresholds for the duration of the export; that seems acceptable. On non-glibc builds the class does nothing. A useful test exports a multi-page document and checks that the resident size after the export is close to the size before it, and that an export cancelled partway does the same.